The block-exact JPEG save is slow on large images: it compares the decoded and edited pixels and re-encodes the changed tiles on one core, even though the work splits cleanly by region. I'd like it to use all available cores for both the comparison and the re-encoding. The output must be byte-for-byte what it is today, and the reported count of re-encoded blocks must not change. A serial way to run the save should remain, so tests can compare the two and check that results do not depend on scheduling.

Right now `findChangedBlocks` walks every pixel row. It skips rows that match, then compares 8-pixel spans and marks the block each span falls in for every component. `encodeChangedBlocks` then takes the list from `tilesToEncode` and handles it in patches of up to 64 by 64 tiles. It reuses one `ImageRows` patch buffer, one `PatchBlocks` and one destination, and runs them one after another. After each encode, `placePatchBlocks` calls `access_virt_barray` per tile, inside a `setjmp` on `source.trap`, and copies the changed blocks into the input's coefficients. Nothing here runs concurrently, so a large edited image keeps one core busy for the whole save.

The obstacle is the shared decoder. `access_virt_barray` goes through the decoder's memory manager, and its error path jumps through the one `source.trap`. Neither can safely be entered from several threads at once. The decoder keeps the whole coefficient image in memory, so I can resolve every block row's `JBLOCKROW` once, up front and serially, inside a single `setjmp`. I'll store them per component. After that, placing blocks is just a `memcpy` through plain pointers, and `placePatchBlocks` no longer needs the trap or a failure return. A mutex around the barray access would also work, but it would serialize the copying for no gain.

For the encode, each task builds its own patch: its own pixel buffer, `PatchBlocks`, `EncoderObject` and discarding destination. Tiles from `tilesToEncode` are distinct, and each patch holds a disjoint range of them. So no two tasks write the same block, and the decoder is only read as the parameter source for `encodePatch`. I still need to check that `encodePatch` keeps all mutable state in its own encoder object. I'll cut patches down to 64 by 16 tiles so a typical edit yields more tasks to spread across cores. Smaller patches also mean less memory per concurrent buffer. Each task writes its result to its own byte in a per-patch vector, avoiding a shared flag; the call succeeds only if every byte is set. A failing task doesn't stop the others, which is acceptable because the save fails anyway.

For the comparison, each task takes a band of four MCU rows. The band's pixel height is a multiple of the tile height. As far as I can tell the tile height is a whole number of block rows in every component, so each component's block rows fall wholly inside one band. The marks land in distinct elements of `std::vector<std::uint8_t>`, which are separate memory locations, unlike `vector<bool>`. The last band is clipped to `imageHeight`, and the last patch may hold fewer tiles than the others. When it holds fewer than 64 tiles, the patch width shrinks to the count.

The runner is passed in as a function taking a task count and a per-index callback. The caller that saves output will pass `runTasksInParallel`. I'll also provide `runTasksInOrder`, which simply loops, for tests and for anyone who wants the old behaviour. `writeBlockExactJpeg` gains the runner parameter, so every caller has to be updated.

A test should save the same edit with `runTasksInOrder` and with the parallel runner and require identical bytes and identical counts. The edit should change more than 1024 tiles so several patches are used. The image height should not be a multiple of four MCU rows, and the input should have subsampled chroma so the per-component block-row bounds get exercised. An edit that changes nothing should still take the early return and write the input's coefficients untouched.